The till forgets too much when the page reloads. A receipt the printer refused (out of paper, say) disappears on F5 or on the return from the offline page, and so does Riwayat, so the cashier can no longer press "Cetak ulang" once the printer is ready. The reloaded page should keep both, and a reprint must match the receipt drawn before, dot for dot. If the browser's storage is full, selling and printing must still work, and an older receipt must never be offered as the last one.

The header also needs fixing. Long texts (a sign-in under way, a failed update check, a silent printer) push it onto more than one row. It should stay one row high, with each long text cut short and shown whole in its tooltip.

Two smaller fixes are needed. The printer badge should use the same wording as the sale's refusal message. The command console's example device secret should be accepted when saved.

The tests so far show that a printer out of paper makes the till refuse the receipt, and that "Cetak ulang" is offered once the printer is ready. All of that happens within one page life. The last sale and the log under `#log` probably live only in page memory. A reload, whether from F5 or from the offline page's return, starts from nothing, so the refused receipt and its Riwayat are gone. To survive a reload they have to be written somewhere the origin keeps. I am using localStorage under `kasir-last-sale` for the sale, with Riwayat stored beside it. On load the page restores both, repaints the preview (`has-receipt`) and enables `print-again`.

I prefer keeping the sale's data and redrawing it over saving the finished PNG. Redrawing keeps storage small. It also lets me check that a reprint matches the original exactly: the test decodes `window.__lastReceiptPng` from before the reload and compares every dot of the printed job against it. The printed page may be taller than the drawn one but not different. If the redraw depended on anything that changes across a reload, such as the clock, fonts loading late, or a different number, that comparison would catch it.

Storage is the edge case that matters. A quota error must not break selling or printing, so every write is wrapped in a try/catch. When writing the new sale fails, the stale `kasir-last-sale` has to be removed. Otherwise a reload would offer the previous receipt as the last one. The test fills the origin with 64 KiB blocks, then 256-byte ones to use up the remainder. It requires that the fill stopped somewhere between none and a thousand blocks, so the test knows storage really is full. It then sells again and accepts either nothing stored or exactly the new sale. Afterwards it removes its filler.

For the header, the texts in `signin-status`, `update-status`, `printer-badge` and `printer-summary` should be single-line with an ellipsis, shrinking instead of wrapping. Each element's `title` carries the full text, and the test checks that title equals textContent for every non-empty one. The layout probe records the header height and the top of `main`, and checks that every visible box sits in one row without overlapping its neighbour. Those values must be identical before and after the long texts arrive. To make the update check fail, the update URL is pointed at an unreachable local port through `KELVARA_POS_UPDATE_URL`, set for the test's lifetime. `RecordingBrowser` catches the sign-in's login page so no real browser opens. The test also asserts that `update-status` really overflows, so it cannot pass just because the text happened to fit.

The badge and the refusal probably come from two different code paths today. They should share one phrase: the badge reads "Printer tidak menjawab pertanyaan status", and the sale's error contains the lowercase form. A "swallow" printer, which takes bytes but never answers status, drives both. The console at `/kasir/alat` should have its example secret accepted by `pin_save`, which should log `pin_save → null`. `pin_forget` then cleans up. The example value or the program's validation probably needs to be brought into line, and that still needs a look.

Reload in the test goes through xdotool F5, as a cashier would press it. It waits until the navigation entry's type is `reload` and `__kasir` exists again, so the test cannot read the old page by mistake. Riwayat is compared with the connection line filtered out, because that line is logged afresh on each load.